When a roll row is matched to an owner, loading the roll looks that owner up in the per-owner totals twice: once to compare surfaces and once to mark the owner as found. The wanted outcome is one lookup per matched row, so that both always hit the same entry.

Today TotaliSoggetti::confronta does a std::lower_bound over the sorted totali_ to find the owner's surface and pass it to Confronta. Then CaricaRuolo calls segnaPresente, which repeats the same binary search just to set presente. The two searches are duplicated, each with its own lambda. Nothing ties the marking to the comparison beyond both being called in the same branch. I want one binary search per matched row. I also want a single place that does the search.

I'll factor the search into a private posizione that returns the index in totali_, or -1 when the owner is absent. confronta stays const and uses it. A non-const confrontaPresente takes its place at the roll-loading call site: it marks the entry and returns the comparison. I rule out returning an iterator from confronta, because confronta is const. Owners missing from totali_ must still get Confronta(nullopt, ruolo) and mark nothing. Any other callers of segnaPresente still need checking. A test should pin down that a matched owner drops out of assenti() and gets the same Confronto as confronta.